The render tests each spell out the same outline-only line set inline: the Lintra4_Lineset class and the five edgeVisible flags. A new scene-file test needs that same line set again. Give the tests one shared definition, so that a change to the outline setup is made once and the tests cannot drift apart.

In this test, Scene builds its line set by hand. It uses class Lintra4_Lineset, main.objects set to {"Square"}, and edgeVisible with only edgeOutlineVisible true. The brush test in another file does the same with "*", and the new scene-file render test wants it again. The shared rendered-picture header is the natural place for it. So I'm adding an OutlineLineset(objects) there that returns exactly this JSON, and here I call it with {"Square"}. The rest of Scene stays as it is: the brush reference and the loop that folds linesetEdits into the line set, with "references" handled apart.

The helper has to produce exactly the JSON the inline literal did. Otherwise the pictures these tests compare could change. The objects argument must pass through as a JSON array, whether the caller gives a name or "*". No new test is needed. The existing render tests of this file should still pass unchanged, and that shows the helper matches the old literal.